When QVL text is parsed, the stack elements the parser builds have no deallocation list to belong to, so they are not released when the load finishes. Loading a QVL string should free every node the parse made, together with the model objects, when the load's deallocation scope ends. Nested loads should still restore whatever was current before.

Right now TQVLDesallocScope creates a TQVLDesallocList_MemQVLObj and makes it the current list, and saves only the previous list so the destructor can put it back. Model objects register with that list. The parser, though, tracks its own deallocation list for each parse context through TParserState, and the scope never installs anything there. So nodes created during a "QVLParser" parse either leak or end up outside the list. The new syntax nodes are meant to belong to the list of the parse that made them, so the scope has to feed that slot as well.

My plan is to make TQVLDesallocList_MemQVLObj implement IIParseDeallocationList, with RegisterParseObject simply forwarding to Register. That way one list owns both nodes and model objects, and I avoid adding a second list type. The scope stores what SetDeallocationList returns for kQVLParserContext in saved_parse_list_, and the destructor puts it back, but only if TParserState::Instance() still exists, since it may be gone at shutdown. Nesting has to restore the outer list, not null. A test should load text inside nested scopes and check that the parse nodes are freed and the outer list comes back.